Three places in the values code each define their own element-level code. There is a two-float complex struct, wrapping integer arithmetic, the binary and relational element operations, and numeric element conversion. The op kernels header, the arithmetic kernels and the conversion code each hold a private copy, and the conversion file has a complex struct that is separate from the one the kernels use. These copies can drift apart, and then the same operation would behave differently depending on which path runs it. I want one shared set of element operations and one complex type, used everywhere. Results must stay exactly the same.

Right now this math-function file uses `opk::Cplx`, which is the struct in the op kernels header. It has its own `to_std` and `from_std` helpers to move between that struct and `std::complex<float>`. Each function struct (Sqrt, Exp, Alog, Alog10, Sin, Cos, Tan, Sinh, Cosh, Tanh) has a `c` member that takes and returns `Cplx`. `complex_kernel` calls `opk::loop1<Cplx, Cplx>` through a lambda.

The problem is duplication across files. The conversion code declares its own anonymous-namespace `Cplx`. It also has its own `CType` mapping, `trunc_to_long`, `real_to_byte` and `num_cvt`. The arithmetic file keeps Add, Sub, Mul, Div, Mod, Min, Max, And, Or, Xor and the relational structs next to the kernels. The op kernels header owns the wrapping helpers plus `cmul` and `cdiv`. I am moving all of this into one element operations header and pulling it in by name. The op kernels header now includes it, re-exports `wrap_add`, `wrap_sub`, `wrap_mul` and `wrap_neg` from `elem` with using-declarations, and drops `struct Cplx` in favour of a shared `Complex` type. `alog_c` and `exp_c` now take and return `Complex`. The message header also moves from `interp/` to `base/`.

One alternative is to keep `Cplx` as an alias so that this file and `kWideBuilds` stay as they are. I would rather rename at every use than keep an alias. With an alias, two names for one type stay in circulation. Also, the conversion file's struct was a distinct `Cplx` of its own, so one clear name removes the ambiguity. In this file that means replacing `using opk::Cplx;` and spelling `Complex` in `to_std`, `from_std`, every `c` member, Alog10's local result and `complex_kernel`'s template arguments and lambda.

This file still uses the unqualified `Complex`, so it has to be visible here. The op kernels header now brings in the element operations header, so it probably is. I should still check that `Complex` is declared at a scope this file can see unqualified, and not only inside `elem`.

Behaviour must not change. The shared `Complex` needs the same layout as before: two floats, real part then imaginary part, eight bytes. `to_std`, Alog10's `l.r` and `l.i`, and the kernels' reinterpretation of element buffers all depend on the `.r` and `.i` members and that size. The old `static_assert(sizeof(Cplx) == 8)` should live on beside the shared type. Integer Div and Mod must keep their zero-divisor handling: return 0 and call `note_math_error(MATH_INT_DIV0)`. They also need the int32 divide-by-minus-one cases, where Div gives `wrap_neg` and Mod gives 0. Conversion must keep the x86 integer-indefinite result for out-of-range or NaN truncation, and the BYTE rule that -2.0 becomes 255. `kWideBuilds` must still exclude complex, now checked as `Complex`.

Beyond this file, I still need to confirm that nothing else names `opk::Cplx`, `opk::cmul` or `opk::cdiv`. The remaining part of the conversion file, such as the complex `format_elem` overload, also needs the new type. Tests should pin down complex results for each function here, including Alog10's scaling by 1/ln10. They should also check integer division by zero and by -1, and conversion of -2.0 and NaN to BYTE and LONG. Finally, a compile-time size check on `Complex` should stay in place.